After a burst of requests, memory that connection threads freed stays resident even though the log saver regularly returns free memory to the system. Under tcmalloc those blocks sit in per-thread caches. Once the load passes, the server's resident memory should drop back.

ConnectionThreads::RunThread loops on socket_->Accept and then takes mutex_ to act on the result. The log saver calls ReleaseFreeMemory after each save. Under tcmalloc that returns only free pages from the shared pool. Blocks still held in a connection thread's own cache are never reached, so a thread that served a large upload keeps that memory for good. Only the owning thread can hand its cache back, so a call from the log saver would not reach it. I will add ReleaseThreadCache to the memory-release module, calling MallocExtension_MarkThreadIdle through a weak reference as ReleaseFreeMemory already does. It is a no-op without tcmalloc.

I call it in RunThread when Accept returns kNothing and idle_rounds is 0. That is the first empty round after work, so repeated idle rounds do not call into the allocator again and again. The call comes before the lock, so mutex_ is never held across allocator locks. I still need to check that idle_rounds means what I think it does here. A test can only check that the call is harmless: tests run without tcmalloc, so the weak reference is null and the thread keeps accepting normally.